When a recording is cut, the program clock jumps at every splice where an area is removed, but nothing in the output stream says so. Every packet after the splice is copied unchanged, so a player sees a sudden PCR jump with no warning and may stall, resync badly, or drop sound. The first PCR after each area splice should carry the discontinuity indicator, so that the new time base is announced. The source file must stay untouched. Copying to a new file and cutting in place must produce the same, correctly marked result.

Today CBlockMover copies kept packets byte for byte. After a drop it jumps the read position to the drop's end and calls skipPartialUnits to get past units that were cut in half. Filters receive a const packet pointer, so they can only keep, drop or stop. filterPackets also skips the write when it runs in place, the read and write positions match, and every packet in the chunk was kept. That is correct only while nothing is modified. The result is that the PCR after a splice comes from a different point on the clock, yet its adaptation field still claims continuity.

The pass that already walks the packets right after a splice is skipPartialUnits, so that is where I want to set the indicator. It should happen only for CutDrop::Area drops, so I will pass that fact in as a flag. This is less work than a separate scan. To make it possible, PacketFilter has to accept a mutable packet, and a changed packet must defeat the in-place shortcut. Otherwise an in-place run would mark the buffer but never write it back, and its result would differ from a copy. I will track that with m_changed, reset for each chunk. A packet counts as carrying a PCR only if its adaptation-field bit is set, its field length is non-zero and its PCR flag is set, so a packet with a zero-length field is never read past. If no PCR turns up within the stretch skipPartialUnits looks at, I probably won't mark anything, and that still needs a look.

The tests should show that the source has no PCR packet with the indicator, and that the two-area copy has exactly two, one per splice. In the test where an area ends just before the end, the expected tail needs the bit set on its first PCR packet, so that the comparison with the output still holds.